Two problems with the WebEngine-backed web view. First, a page's layout ignores the window's pixels-per-point scale, so content does not keep its layout when the window is scaled. Second, at shutdown the engine warns that profile release was requested while a WebEnginePage still exists. Pages should follow the view's scale, and quitting should not produce that warning.

Today the backend creates a QWebEnginePage on the shared profile and holds it in m_page, alongside m_view and an interceptor. Nothing frees those pages before the application object is destroyed. The profile goes with the application, so any page still alive then triggers "Release of profile requested but WebEnginePage still not deleted". I'll add a static releaseAllPages that walks liveBackends and, for each, deletes the view and clears m_page and m_interceptor. The interceptor is the page's child, so it goes with the page. I'll connect it once to aboutToQuit from the constructor, guarded by a static, because the end of the event loop is the last point where the page can still go cleanly. Deleting each backend there would be heavier and could clash with its owners.

For zoom, the base class gets a stored zoomFactor and a virtual setter. The engine override calls widget() so the page exists, then sets the zoom on m_page. The starting backend forwards the factor to its engine, both at start and later. WebView applies pixelsPerPoint at construction and whenever the pixel scale changes. A test should check that the page's zoom matches pixelsPerPoint after a scale change, and that quitting prints no release warning.